The main window looks and behaves unfinished. The picture toolbar buttons show letters or nothing where pictures belong, especially on a bare X server or under a desktop with no icon theme. Tooltips that hold markup, such as a user-defined tag like <a b="x">, are rendered as HTML instead of being shown as written. With no document open, typing into or clicking the edit box does nothing sensible. It should start a new document, and the keystroke or click itself should have no further effect. Together these make the program confusing from the first start.

Right now the MainWindow constructor builds the panes, editor, status bar, insertion toolbar and command runner, but does nothing about icons. Nothing registers the program's own icon resource, and nothing makes sure an icon theme can be found. Qt looks for themes only where the desktop session tells it to. Without a session, as on a bare X server or in tests, the search paths are effectively empty and the theme name is empty or "hicolor", so buttons that ask for names like "document-new" get null icons. The command table is also gaining icon names, so the window has to make those names resolvable.

The resource lives in the static core library, so Q_INIT_RESOURCE has to be called by hand. It only works from outside a namespace, so I wrap it in a small file-static initIcons function and call it in the constructor before the command runner builds buttons. After that I append the GenericDataLocation "icons" directories from QStandardPaths to QIcon::themeSearchPaths, skipping duplicates. If no theme is set, or only hicolor, I select Tango, and I always make Tango the fallback theme. Tango is what the install-deps script provides. That way a real desktop theme still wins, and Tango fills the gaps. I could ship every picture in the resource file and skip themes entirely, but then the program would not look like the rest of the desktop.

For tooltips, Qt guesses rich text with mightBeRichText, so a user tag like <a b="x"> gets eaten as markup and doubled blanks collapse. The fix belongs in a shared helper that other windows can also use. I call it as showToolTipsAsPlainText(this) after the command runner has created the widgets, so every child is already in place.

The closed-document case relies on the existing convention that the status label reads kReady when no document is open. SetDocumentName will make txtEdit_ read-only whenever the name is kReady. The event filter will then catch two things once loading has finished and the status is kReady. The first is a mouse press on the editor's viewport, which means the viewport needs the filter installed too, since clicks go there and not to the QPlainTextEdit itself. The second is a key press on txtEdit_ that would type: no Control, Alt or Meta, and either non-empty text or Return/Enter. In both cases I call New() and return true, so the event goes no further and the character does not land in the new document. Keys with command modifiers must pass through, or shortcuts like Ctrl+O would be swallowed. The loadFinished_ guard keeps startup focus and events from creating a document too early. This check sits before the existing FocusIn handling, and I still need to confirm the two do not both call New for one action.

Edge cases: a press while a document is open must behave normally. A bare Shift or arrow key has empty text, so it is not treated as typing. The already-read-only state stops any stray input the filter misses.

Tests should check that every visible widget with a tooltip shows exactly its tooltip text, including cmdUD after AssignUDToolTips with markup in it. They should also check that every picture-bar button has an icon that yields an 18×18 pixmap and empty text, with cmdVirtualPath keeping "VP". Finally they should check that typing or clicking with no document starts New without inserting the key.